In RomaniseJapanese, the comment that explains how a lone given name or surname is read runs past the line width the rest of the file keeps. It should be rewrapped to that width, with the same meaning and examples, so it reads cleanly and matches the surrounding code.

The comment sits above the one_word and one_name checks. It explains that a single name MeCab reads as one word keeps that reading (麗奈 Rena, 崎本 Sakimoto) rather than being split into a surname and a given name. It also says that a name MeCab reads as no noun, or in pieces, takes ENAMDICT's given-name reading (瑛人 Akito, 唯 Yui rather than the adverb tada), while a noun keeps its word reading (嵐 Arashi). Its lines are noticeably longer than the nearby code lines, so it is probably over the project's column limit.

I am only rewrapping the comment into shorter lines. The one change in wording is cutting "stays the word it is" to "stays the word" so the last line fits. All the examples and their readings stay the same. The logic stays the same: the conditions on analysed, part_of_speech "名詞" and name_part are unchanged, so no test has to change and none is needed.